Saving a large project is slower than it needs to be and briefly uses much more memory than the file's size. Writing a project that is about as big as the copy on disk should avoid repeated reallocation and copying while the bytes are built. Reading the current file should also avoid needless string copies.

Today SaveToBytes builds the whole project in a fresh CArchive whose std::string buffer starts empty and grows as it is written. Each time it runs out, everything written so far is copied, and for a big project that adds up. WriteProjectFile already reads the previous file before saving, for the outside-change check and the backup, so it knows roughly how large the result will be. I'll let SaveToBytes take an optional size hint and reserve a bit more than that up front, about an eighth extra. Reserved room that is never written costs no memory, while guessing too low brings the copies back. A zero hint covers a new file or a missing or unreadable one, and the buffer then grows as it does now.

I'll have ReadCurrentFile return a file-bytes object instead of a std::string. That means ReloadFromDisk takes a std::string_view, and the signature checks, the reload and the backup write all go through View(). CArchive needs a Reserve passthrough. A test should confirm that the saved bytes are identical whatever the hint is, including zero, and that reload and backup still get exactly the previous file's contents.